When connected with the remaining-time countdown running, the app has two separate minute-based wakeups. One ticks the countdown and the other writes the ledger's open row. They are out of step, so the open row's byte counters can lag the countdown by up to a minute, and the device wakes twice a minute where once would do. I want the countdown's whole-minute tick to also record the link's current counters in the open ledger row. The ledger's own minute timer should run only when no countdown is ticking.

Today LedgerConnected records mConnectedAt, returns if there is no mLedgerRow, and otherwise starts mLedgerTimer, a VeryCoarseTimer that fires every 60 seconds and calls LedgerUpdate. The countdown runs on its own mCountdownTimer. CountdownTick reschedules it to the next whole minute online, or calls StopCountdown once nothing is left. The two timers have no relation to each other. That explains both the double wakeup and the stale row between ticks.

I'll have CountdownTick call LedgerUpdate itself, so the row reflects the counters at that exact minute. Pacing moves into a single helper, PaceLedger. It stops mLedgerTimer when there is no row, when the countdown is active, or when the app status isn't kAppConnected. Otherwise it starts the timer, but only if it isn't already running, so repeated calls don't keep pushing the next write back. LedgerConnected, StopCountdown and CountdownTick all call it. That way, when the countdown stops because it has run out, or is stopped for any other reason, the ledger's own minute takes over. I considered aligning mLedgerTimer to the countdown's phase instead, but sharing one wakeup is simpler and saves power. The helper also needs a declaration in the header.

Edge cases: the tick that lands on zero calls StopCountdown before the ledger update, so the fallback timer starts right away. I still need to check what starts the countdown timer. If it doesn't go through PaceLedger, both timers could run until the first tick. The end-to-end test should write known rx_bytes and tx_bytes into the ppp interface's sysfs statistics, advance one minute, and assert both that the countdown reads 121 and that the single open row carries exactly those byte counts. The expected list of remaining-minute announcements gains 121.